The recogniser still makes three kinds of segmentation mistake on ordinary printed pages. Pieces of one letter that overlap only partly side by side, such as a broken letter or a letter and its dot or accent, are treated as separate glyphs. Full stops and other small, roughly square specks are sometimes read as quotation marks. Letters joined by a thin, flat stroke are often split in the wrong place, or not tried at the right place at all. Each of these garbles words in the output. Broken and touching letters should be read as the intended characters, and full stops should stay full stops.

`PartsOfOneGlyph` currently merges two boxes outright only when their horizontal overlap is at least 0.7 of the narrower width. Failing that, it merges them only if they overlap by 0.3 and barely share any rows. A letter broken into a left-leaning and a right-leaning piece, or a dot or accent set a little off-centre, often overlaps by about half, so it falls through both tests. I plan to lower the first threshold to 0.45. That is still well above the overlap of neighbouring letters, which normally touch at most at their edges.

`MarkZone` accepts a narrow upright mark when its height is at most 0.8 x-height and at least 1.15 times its width. A full stop in a slightly blotchy print easily comes out a bit taller than wide. It then sits low enough to land in `Zone::Low` and gets taken for a low quote „. I want two guards. The mark must be clearly upright, so I raise the ratio to 1.3. It must also be taller than a full stop, so I add a floor of 0.3 x-height. A real quote mark should clear both comfortably. A comma may drop out of the mark zones too, which seems right, since this function is about quotes.

The harder part is `CutCandidates`. It counts ink per column and keeps every column that is ≤ both neighbours. A thin joining stroke gives a flat run of equal counts, so every column of that run qualifies. The sort then keeps the three lowest, and three ties from one valley can crowd out everything else. None of those columns is necessarily where the letters actually meet, which is at one end of the flat stroke. I could pick the middle of each plateau. But the stroke usually belongs to one letter, so a middle cut leaves a stub on both pieces. Instead I will walk each run of equal counts. I keep it only if it is strictly lower than the column before it and the column after it. I then offer both ends: the first column of the run, and the column just past it. A valley of width one yields just one cut.

I switch to `std::stable_sort` so that equal-count candidates keep their left-to-right order, and I raise the cap from 3 to 4 so that both ends of the best valley and at least one more still fit. One edge case needs checking. The run scan stops at `ink.width - minPiece`, so the column past a valley that reaches that bound can lie one column beyond it. I need to check that `CutPiece` tolerates a right piece one column under `minPiece`. A run that stops at the bound while the next column is equal is not strictly lower on the right, so it is dropped, as intended. Shoulders, where the count is flat and then keeps falling, are no longer candidates.

Tests should cover several cases. Two boxes overlapping by half should merge. A square dot of about a quarter of the x-height on the baseline should map to `Zone::Other`, while a tall narrow low mark should map to `Zone::Low`. For the cuts, a synthetic bitmap with a flat bridge of a few columns between two blobs should yield exactly the bridge's first column and the column after it, ahead of any shallower minimum, and a V-shaped joint should yield one cut.